The main window's controls are addressed by their designer names, such as "编辑框9", "按钮14" and "按钮15". These raw strings are repeated in the guide-text code, in the school assessment code and in the tests. Each file keeps its own local copy of the report box name, so a typo or a renamed control only shows up at runtime. The names also say nothing about what each control is for. The goal is for every place that refers to these main-window controls to use one shared, meaningful name per control, with no change in behaviour.

Right now the guide-text code keeps a file-local kReport set to "编辑框9". It builds its two GuideButton constants from inline button strings. kSchoolIntroButton pairs "按钮14"/"流派介绍" with "按钮15"/"评价说明". kRatingGuideButton is the mirror image. toggleGuide reads the clicked button's caption. If the caption matches, it clears the report box, writes the guide text, moves the caret to 0, sets the button to "返回鉴定", and puts the other button back to its normal caption. The school assessment file has its own identical kReport and a string for every score box and label. The tests repeat all of them again. Nothing ties these copies together.

I'll use a shared controls header, main_window/main_window_controls.h, that names each control by role. The assessment file, this guide-text file and the tests can then all include it. Here that means dropping the local kReport in favour of kSchoolReportBox, and using kSchoolIntroButton and kRatingGuideButton for the two buttons. Those two names collide with the existing GuideButton constants of the same name. I'll rename the constants to kSchoolIntroGuide and kRatingGuide and update showSchoolIntro and showRatingGuide to match. The alternative is keeping the old names under a different spelling for the buttons, but the button is what deserves the plain name, and the struct instance describes a whole guide.

The header constants have to be usable inside a constexpr aggregate, because GuideButton holds const char* fields and is built at compile time. The header should declare them as constexpr const char* so the initializers stay constant expressions. Captions like "流派介绍" and "返回鉴定" stay as literals. They are text shown to the user, not control names. I need to be careful that each mapping is exact: kSchoolIntroButton must be "按钮14", kRatingGuideButton "按钮15", and kSchoolReportBox "编辑框9". Otherwise the swap between buttons silently breaks.

The assessment code and the recalculate and guide-text tests should switch to the same names in the same step. That way the tests check the constants against the behaviour rather than against their own copies of the strings. The existing guide tests already cover what needs checking. The intro and rating guides replace the report and put the caret at 0. The clicked button shows the back caption while the other shows its own caption. A second click restores a fresh assessment and leaves kSchoolAssessButton disabled. Switching straight from one guide to the other leaves exactly one way back. If those pass unchanged in meaning, the renaming is correct.